When the owner scans a barcode while the booking page or the stocktake is open, the scan only works if the focus happens to be in the right box. Otherwise the scanner's keys land in whatever field has focus, such as a remark box. A scan should work wherever the focus is on those pages. On booking, it should choose the scanned model. On the stocktake, it should count it.

Today MainWindow::connectPages wires the booking and stocktake pages to their handlers through slotOf and contextOf. Nothing listens for a scanner at the page level, so a scan only goes through the focused widget. A scan with the focus in 编辑框明细备注 just types the code into the remark. I want a filter that watches a whole page and tells scanner input from typing by key timing. A scanner sends keys a few milliseconds apart, a person roughly 100. The filter reports a finished code on Enter, along with the watched area it came from. One filter watches both m_booking and m_stocktake. Its scanned signal dispatches on the area to chooseModelByBarcode or countScannedModel. The alternative is one filter per page or a focus-grabbing hidden field. That would duplicate the timing logic or steal the focus the owner left where they were typing.

Edge cases: the swallowed keys must not stay in the focused box, so the remark stays empty. Slow typing must still reach the fields. The code is only complete at Enter. Tests should use pressKeys and scanCode with real timestamps. They should pin down that a scan with the focus in the remark chooses the model, selects its row, leaves 1 in 编辑框入库, and leaves the remark empty.